Mailbox names that contain non-ASCII characters (or "&") are sent to the IMAP server unencoded and read back undecoded, and the COM layer passes them through the ANSI code page. Scripts see wrong folder names and cannot select, create or copy into such folders. They should see and use ordinary Unicode names, with the wire form following RFC 3501's modified UTF-7.

Today the client maps only the separator. MapSeparator turns the caller's separator into the server's delimiter and back, and the bytes themselves pass untouched. On the COM side, ToNarrow and ToBstr go through CP_ACP, so a name with characters outside the ANSI code page is already lost before it reaches the client. What I need is a pair of functions in this header. EncodeMailboxName turns UTF-8 into modified UTF-7: printable ASCII other than "&" is kept, "&" becomes "&-", and each run of other characters becomes "&", modified base64 of its UTF-16 units, then "-". DecodeMailboxName goes back to UTF-8 and returns false when the input is not valid modified UTF-7. Any byte that is not valid UTF-8 is taken as the character with the same number, so encoding never fails.

Names the server sends may not be valid modified UTF-7. On a decode failure the client should hand the name to the caller as it came, without failing. ImapClient applies the separator mapping first and the encoding after it, on every path that sends a name, and decodes on ReadList and MailboxNameForClient. The COM mailbox-name entry points switch to CP_UTF8; message bodies and search criteria stay ANSI. Tests should cover these cases: "&" round-trips as "&-"; a multi-byte name and a character above the BMP (surrogate pair) round-trip; malformed input is rejected, including an unterminated "&", bad base64, and leftover nonzero bits; invalid UTF-8 bytes are handled as described.